When the target is nearly still, its lead angle is tiny but still positive. The shot-quality score then divides by almost nothing, and the result is converted to an int that cannot hold it. The score should stay well defined and sensible for slow targets.

In `computeShotQuality`, the lead-angle branch returns 0 unless `lead > 0`. Otherwise it scales the miss `off = error - lead`, by 4 when it is non-negative and by 2 when it is negative. It then takes `floor(8 - off / lead)` and casts that to int, and a beam aspect subtracts 4 from the result. With `lead` just above zero, `off / lead` can be enormous or infinite. Converting such a float to int is undefined, so the score for a slow target is unpredictable rather than just "very bad".

I could raise the `lead > 0` guard to some epsilon. That would pick an arbitrary cutoff and change which targets score 0. Clamping after the cast is too late. Instead I clamp the float to ±100 before `floor`. The final quality is probably limited to a much smaller range further on, which I should confirm, so in-range values score as before and only the extremes saturate. The beam offset of 4 still fits. `std::clamp` needs `<algorithm>` in this file. A test should give a tiny positive lead with a miss in each direction and check that the score equals the saturated "hopeless" or "perfect" value, not garbage.